The vectorized row shadowing is slow on WebAssembly builds. Its final step spreads each computed lane into two adjacent output words, and that step is much slower there than on native targets because the lane shuffle it uses has no direct WebAssembly equivalent. I want 128-bit WebAssembly builds to run this loop at full vector speed, with exactly the same pixel output on every target.

Right now the store step in shadow_row takes out_lz and uses TableLookupLanes with the first_half and second_half index tables to duplicate each lane into a pair. It then merges those with the lo and hi vectors through OddEven and stores two vectors, at p and p + lanes. TableLookupLanes is a variable, index-driven shuffle. WebAssembly SIMD has no general variable lane shuffle, so Highway probably emulates it one lane at a time there, and this sits in the hot loop. With a single 128-bit block of four lanes, InterleaveLower(out_lz, out_lz) yields lanes 0,0,1,1 and InterleaveUpper yields 2,2,3,3. That matches what the tables produce, as long as the tables pair each lane with itself, which I should confirm. Both interleaves are fixed shuffles.

I'll branch at compile time with `if constexpr (hn::MaxLanes(d) == 4)` and keep the table path for wider vectors. On those, InterleaveLower and InterleaveUpper work per 128-bit block and would give the wrong order. Native 128-bit targets also take the new path, and the result is the same for them. The scalar tail through shadow_pixels stays as it is. A test should compare the SIMD rows against scalar shadow_pixels on every compiled target, using widths that are not multiples of the lane count.